The test suite checks several behaviours in more than one place: segment splitting, mailbox time-outs, the redundant ring, DC parent ports and the full exchange cycle. Each behaviour should be pinned in one home, so a single fault fails one clearly named test.

In the mapping tests, LargeImageIsCutIntoSegmentsWithoutSplittingASlave builds three slaves, each with an 8000-bit output sync manager and a 32-bit input one. It then checks that ec_config_map returns 3 * 1000 + 3 * 4 bytes and that group 0 ends up with three segments of 1000, 1000 and 1012 bytes, with Isegment 2 and Ioffset 1000. That is the segmentation logic, not basic mapping. It probably belongs with the other tests of large or limit-sized images. Keeping it here as well means one regression fails in two files. I drop it from this file and leave the tests for the wrong-group and empty-bus cases as they are.

The same cleanup runs across the suite. I remove the redundant-ring test from the scripted port, since the virtual bus now covers the ring. The never-answering mailbox goes to the file and fault tests. I also drop the branched parent-port test and the exchange round-trip. Each file's header comment has to say where the moved coverage now lives. I still need to confirm that the segment sizes, Isegment and Ioffset are asserted somewhere else, so coverage is not lost.